When an archive handed to extract cannot be read by 7-Zip, the handoff falls back to bsdtar. That fallback exists so formats Debian's 7-Zip lacks, such as RAR, still extract. But when the file is not an archive at all, the user sees whatever bsdtar complains about instead of the plain "this isn't an archive, or it's damaged" message. Junk should get that clear message, and RAR should keep extracting.

In `Handoff::extract`, the loop over `archivers()` tries each tool's `list`. If a tool throws `ArchiveError` of kind `notArchive` and it is not the last tool, the loop moves on. The last tool's error is always rethrown. So for a junk file, 7-Zip says `notArchive`, bsdtar runs, and bsdtar's failure becomes the reported error. bsdtar's verdict is less useful to the user than 7-Zip's. I'll keep the first `notArchive` error. If a later tool also can't read the file (its error is `notArchive` or `failed`), I'll throw the saved error instead. Any other kind from the later tool still propagates as before, because it probably means bsdtar did recognise the format. If the first tool fails with anything other than `notArchive`, the code still throws at once, and the fallback never starts.

The test has two halves. A RAR fixture must extract with exit status 0 into a non-empty `r` directory beside it, which proves the fallback still works. A text file named `junk.zip` must exit with status 1, and its stderr must contain 7-Zip's "无法打开：这不是压缩包，或者文件已经损坏。" wording. The test should skip when the fixture, `7zz` or `bsdtar` is missing.